The gallery of physical-property estimation windows has no shot of the Ambrose or Fedors group-contribution dialogs. Those dialogs now grey out and lock the groups that have no published contribution from the moment they open. Capturing them in the gallery lets reviewers see that look and catch regressions in it.

The gallery file registers shots with VZ_GALLERY_SHOT, and each lambda returns the widget to capture. The existing ones, such as "physprop_graph", open frmPhysicalMain or run the hexane example, then fetch the form through ui::Forms::Get. The group dialogs share a base, PhysGroupDialog, which now writes "no value" (or "値なし") into empty contribution cells. For those rows it also locks the count column and paints every column grey in the constructor. Because this happens at construction, the opening state is enough to show it. No estimation run or scripted input is needed, unlike the graph shot, which first calls Hexane_Run.

I add two shots, "physprop_ambrose" and "physprop_fedors". Each first touches frmPhysicalMain, because the dialogs probably expect the main window to exist as their owner or data source. Each then returns the dialog itself. I need to include the frmPhysicalAmbrose and frmPhysicalFedors headers in alphabetical order next to the others. Lydersen already includes its header, so I leave it out here. A comment above the first shot explains what the captures are meant to show, so that a later reviewer knows which rows should look greyed.